The channel management page (function 32) offers only "Channel Status" and "Channel Mode", so digital channels cannot be configured from it. Devices of the relevant type that have digital channels should get a "Digital Channel" tab first, and it should be current when the page opens. Other device types and devices without digital channels should keep their current tabs. The window's digital remote channel updates (config, search device, modify device IP) must reach that page. The serial port page (id 21) should exist in the window but stay hidden: selecting its id shows nothing and it never loads data.

Today `addPages` puts every row of `kPages` into `m_stack`, and `onFunctionSelected` switches to any page found in `m_pages`. `makeChannels` builds a bare `CChannelManagerConfig` and connects nothing to it. The manager builds its tabs from the device state: "Channel Status" plus "Channel Mode" when there are digital channels, and only "Channel Mode" when there are none. There is no tab for editing the digital channels themselves. The window emits `updateDigRemoteChannelConfig`, `updateDigRemoteChannelSearchDevice` and `updateDigitalChannelModifyDeviceIP`, but none of these reach the page that should handle them.

The main work is in the manager. It needs a "Digital Channel" tab in front of the other two, added only when the current device type calls for it and digital channels exist. It needs slots for the three updates, which `makeChannels` then connects so the window's signals reach the tab. On every `onFunctionSelected(32)` the tab set is rebuilt, and the current index must go back to 0. Otherwise, after a device switch removes the digital tab, a stale index could land on the wrong page. I still need to check how the manager rebuilds its tabs and that it resets the index.

For the serial port page I want `window->page(21)` to return a real `cuartconfig` without it ever being shown. Simply not creating it would drop the page lookup. Filtering id 21 by hand inside `onFunctionSelected` would hide the rule in a special case. Instead I give each row a `stacked` flag that defaults to true. Rows with the flag set to false are built, stored in `m_pages` and hidden, but never added to the stack. `onFunctionSelected` then switches only when `m_stack->indexOf(page) >= 0`. The returnToMainPanel wiring still applies to such pages. Because the page is never shown, its show-driven loading should never start, and its state stays Empty.

The test should pin down several cases. With digital channels and a matching device type, the tabs are exactly "Digital Channel", "Channel Status", "Channel Mode", and index 0 is current. The status tab moves to index 1 and the mode tab to index 2, and the existing apply check keeps working on them. After returning to the main panel with `g_nCurrentDeviceType = 0`, the tabs are "Channel Status", "Channel Mode", again with index 0 current. With no digital channels, only "Channel Mode" remains. For the uart page, `page(21)` exists, selecting 21 leaves `currentPage()` unchanged, the page is not visible, and its state is `CConfigPageBase::State::Empty`.

To compare tab lists repeatedly, I turn the inline loop into a small lambda over the container. The file-level `items` helper for combo boxes appears to have no remaining users, so I drop it.